If the editor closes before its text is saved, the text is lost. It should be kept on disk while the user types, and written once more when the program shuts down. On the next start, the File menu should offer the earlier run's text with two commands: one to restore it and one to throw it away. Both commands stay disabled when nothing is on offer. The menu-order test has to agree with the new File menu.

Right now FormCreate either clears the editor or loads the start file, then returns. FormDestroy writes the window bounds and phrases to the settings file but nothing about the text. EditorChange only updates the character count and calls EditorCaretMoved. If the program dies, or the user closes it without saving, the text is gone.

I'll keep a recovery store owned by the form. FormCreate starts it after the start-up text is in place, whichever branch ran. So I'm restructuring FormCreate: the early return goes and the file branch becomes an else, so both paths reach StartRecovery. EditorChange notifies the store on every change, and FormDestroy flushes it with WriteNow before saving settings. Any earlier run's file is remembered as a path in offeredRecovery_. RestoreRecovery and DiscardRecovery go into the File menu right after LoadFile, before the first separator, and are wired through ConnectActions. Their enabled state follows the same idle-update pattern as the other actions: both are on only when offeredRecovery_ is non-empty. Every call site guards on recovery_ being present, because EditorChange can fire before StartRecovery has run. I'll expose Recovery() and OfferedRecovery() so tests can inspect them.

Adding two items in front of the separator shifts everything after them. The existing test checks the File menu's item names, and it also reaches the DDTempSaveMenuItem submenu by position. That index moves from 7 to 9. The test should pin down the new File menu order and that the save-slot submenu is still found at its new place. Restore and discard behaviour probably deserve tests of their own.